With pictures switched off, every index folder shows picture 43. Its title path then reads as "21" instead of the picture set its segment carried, so the titles of entries in nested folders can never be found again. Title paths must stay correct whatever the picture setting.

Today FindOrAddFolderItem creates a folder item from the picture set in the segment's first character and stores only ClosedFolderPicture(state, set). ItemTitlePath later rebuilds the digits as Picture / 2 for each ancestor. With UseImage off that picture is always FolderPictureImageOff, so the set is lost, and nothing else in the tree keeps it. I add a FolderSet field to TreeItem, defaulting to -1 for "unknown". FindOrAddFolderItem records the set on new items. InsertEntryItem copies the parent's FolderSet for non-topic entries, because those also take their picture from the parent. ItemTitlePath uses FolderSet only when the picture is 43 and the set is known. Pictured trees and older items with -1 keep their current digits.

The header comments for both functions need to say that they now set FolderSet. A test should build nested folders with pictures off, with sets other than 2, and check that ItemTitlePath matches the original title, both with and without withSlash. A one-character segment falls back to ImageFolders, so its set should be checked too.